The CLI tests that exercise `read` with a working folder are tied to POSIX. They call `link` and `unlink` directly. They start the CLI through `env` to set `TMPDIR`, which controls where the `~DiskImage~` working folder goes. Because of this, the suite only builds and passes on Unix-like systems. These tests should behave the same on every platform the CLI supports, including Windows, where neither the POSIX headers nor an `env` program can be relied on. They still need to check the same things: hard-linked devices, working-image handling, and a resume after the map file is gone.

Two tests currently place the CLI's working folder by running the command as `env TMPDIR=<dir> dravik-cli read ...` through RunCommand. ReadNeverWritesOverTheFileItReadsOrTheImageItSaves is one. AResumeOfAReadStoppedBeforeItsOutputCompletesTheWorkingImage is the other. The first also calls POSIX `link` to create `hard.img` as a hard link of `drive.img`. The second calls `unlink` to delete the `.map` file beside the working image. The file includes `<sys/stat.h>` and `<unistd.h>` only to support these calls. Those headers, the `env` binary and the `TMPDIR` convention are what keep these tests from building or running portably.

My plan is to move each of these into a helper with a clear purpose. I'll add a RunInWorkFolder(dir, argv) that runs the CLI with its working folder set to the given directory. It will set whatever environment variable the CLI reads on the current platform and drop the `env` wrapper. That variable is probably TMPDIR on POSIX and TEMP or TMP on Windows, which I still need to confirm against how the CLI picks its folder. In testing support I'll add MakeHardLink and RemoveFile, built on std::filesystem. create_hard_link and remove both work on Windows and POSIX and report errors through error_code, which the helpers can convert to a bool. I could instead keep the POSIX calls behind `#ifdef`s in the test, but that scatters platform logic through the test bodies, and putting it once in the support code is cleaner. Once these are in place the POSIX includes can go, and the remaining includes get sorted into the standard group.

For edge cases, the old `unlink` call ignored its result. If the map file was missing, the test would go on and could pass for the wrong reason. Wrapping the removal in ASSERT_TRUE closes that gap, provided RemoveFile returns false when nothing was removed. std::filesystem::remove does return false for a missing file, so that should hold. The hard link is created inside the same temporary directory, so it stays on one filesystem, which create_hard_link needs.

Both tests should keep their assertions. The working image should still be `dir/~DiskImage~/a.img`. A read through the hard link must not write over its source. A `--resume` run without the map should still exit with 1 and print "copy it out before reading again". I'll add RunInWorkFolder to the test helpers, and MakeHardLink and RemoveFile to TestSupport.h, wherever that helper code lives.